Every COM-style class in the Direct3D 9, D3DX and DirectInput layers has its own copy of AddRef, Release and a reference counter. The copies already differ: some guard against a count of zero and some do not. I want one shared implementation so that all these objects behave the same way.

D3D9Device declares AddRef and Release itself and keeps references_ starting at 1. Its Release returns 0 early when the count is already zero, and otherwise decrements and deletes at zero. D3D9Object has the same guard. D3DXMesh, RenderToEnvMap, D3DXEffect and DirectInput each carry an inline version without the guard, InputDevice one defined outside the class, and DirectInput and InputDevice call their counter refCount. I plan to move all of this into a ComObject<Interface> template in platform/win32/com_object.h. The template derives from the interface, starts the count at 1 and deletes the object when the count reaches zero. Each class then inherits from ComObject<ISomething> instead of from the interface, and loses its overrides and its counter field.

I still need to decide whether the zero guard from D3D9Device and D3D9Object goes into the template. I also need to check that nothing touches references_ or refCount directly, such as destructors, QueryInterface or Reset. DirectInput's QueryInterface calls AddRef, and that must resolve to the inherited version. A test should check three things: a new object starts at 1, AddRef and Release return the new count, and the last Release runs the destructor exactly once.